Timestamps are read straight from the system clock all over the program: profile creation times, keyword insert times, check result times, schedule decisions, update-due checks and date examples in the options dialog. So tests cannot pin the current time, and behaviour that depends on dates (scheduling, due updates, stored times) cannot be checked deterministically. All code should read "now" and "today" from a single program-wide source.

In this file, duplicateProfiles stamps each new project row with QDateTime::currentDateTime() formatted as "yyyy-MM-dd(hh:mm:ss)". insertNewKeywords stamps keyword rows with the same call formatted as "yyyy-MM-dd hh:mm:ss". The same raw call appears elsewhere: in addNewKeywords, enginesInKeyword, EngineRequestFrame::now, ScheduleItem and ScheduleThread::checkSchedule, and MainWindow::checkUpdates reads QDate::currentDate(). So every one of these reads the wall clock on its own, and nothing can stand in for it under test. I am routing all of them through ProgramClock, with now() and today(), plus nowText() for the common "yyyy-MM-dd hh:mm:ss" string.

The profile timestamp uses an unusual format with parentheses. I keep it as now().toString with that literal rather than forcing it into nowText(), so the stored text stays in the same format as before. For keyword rows, nowText() has to produce exactly "yyyy-MM-dd hh:mm:ss", because those strings are stored and compared as text. That probably needs a look in ProgramClock itself. A test should set the clock, then create a duplicated profile and add keywords, and check that the stored create_time and keyword time strings match the set time in their respective formats.